The general-chase tests each build their random inputs with their own generator, seeded with a plain number. The shared random-input generator should also be able to produce general inputs, so that every test draws from one source. Each test should keep its fixed seed so runs stay reproducible.

Today this explanation test constructs `InputGenerator generator(41)`, seeding a generator from a bare integer. The shared generator now lives in random_input.h. It takes a `std::mt19937&` and an `InputShape`, and with `general` set it produces general-chase inputs: 2 to `rows` components covering every attribute but now and then A0, plus functional, multivalued and join dependencies that now and then name X. `kGeneralShape` holds the small bounds so the row-choosing oracles stay quick. Because the generator keeps only a reference to the engine, I create a local `std::mt19937 inputs(41)` that outlives the generator, rather than passing a temporary.

I also include random_input.h here. I keep seed 41, but the drawn sequence probably differs from before, so the test now covers different inputs. It should still find that every counterexample satisfies each dependency across its 1000 rounds. The sibling chase and JSON report tests get the same change.